A regex Replace All can build a result far larger than any document may hold. A short text with an empty-matching pattern and a replacement of "$`" or "$'" at every match grows with the square of the text. It keeps going until memory runs out, and the program dies, taking every open document with it. Plain Replace All with a long replacement for a short find string can grow past the limit in the same way. Instead, such a replacement should be refused up front with a clear message, and the text should stay as it was.

Today `RegExp::replace` loops over matches and, for each one, appends the text between the previous match and this one, then the expansion of the replacement. It stops when there are no more matches or when the engine fails. Nothing checks how large `out` becomes. Each match's "$`" copies everything before it and each "$'" copies everything after it, so with an empty-matching pattern like "b*" every position contributes, and the output is quadratic in the subject. The reserve at the first match does not help; the string just keeps reallocating until memory is exhausted.

I want to check the size before appending, not after. For that I need to know in advance how long `appendExpansion` will make the current match's text. I will add an `expansionLength` that walks the same parsed pieces. For each piece it adds:
- a literal's length,
- a group's span when the group is set,
- `ov[0]` for Before,
- `subject.size() - ov[1]` for After.

For the limit check, the projected total is `out.size()`, plus the gap from `copied` to `ov[0]`, plus that expansion, plus the untouched tail after `ov[1]`. The tail has to be counted because it is the least the final string will still gain. If the total passes the limit, I set `lastError` to "the result would be longer than N characters", formatting N with an English locale. Then I return the subject unchanged, the same way an engine failure returns it. That way callers already reporting errors via `reportEngineError` show the message without further work.

The limit defaults to `SafeFile::maxReadSize()`, the largest text a document may hold. A `setResultLimit` lets tests pick a small number; -1 means the default. `SearchEngine` needs the same setting so it can pass it through. `re` there can no longer be const, since I call `setResultLimit` on it.

For plain Replace All I don't want to count matches every time. If the replacement is no longer than the find string, it can't grow, so I skip the check. Otherwise the worst case is `text.size() / find.size()` matches, each adding the growth. Only when that worst case passes the limit do I call `CountPlain` to get the real length. If the real length is too long, I show a message box with both numbers and leave the text alone.

The edge to pin down is exactly at the limit. A result equal to the limit must pass, and one character more must be refused. For 199 characters of "a" and the pattern "b*", there are 200 empty matches. "$`" adds 0+1+…+199 = 19,900 characters, giving 20,099 in total, and "$'" gives the same. A limit of 20,098 must be refused with the subject returned and the message present. A limit of 20,099 must produce a result of exactly that length. A literal "xy" gives 199 + 400 = 599, with the same boundary.